Every caller that loads a script has to open the file itself. It has to check that the file is a regular file, fstat it for the size, and then close the descriptor. The compiler driver does this by hand, the tfsc input code has its own copy, and the tests open descriptors too. This is POSIX-only plumbing, so it keeps the reader off Windows. I want a script to load from its name alone, with the open and the kind check living inside the reader, so every caller behaves the same way on each platform.

Right now ScriptText::Load takes an open descriptor and the size that fstat gave. In CompileFile, OpenScript stats the name, refuses anything but a regular file, and opens it with O_NONBLOCK. The caller then fstats the descriptor again and passes st_size in. NamesTheScript compares st_dev and st_ino from that same stat. I'll move all of this into Load(const char*). It will do the check before the open, so a FIFO or a device can't block the run, and it will check again on the open file. It will also record the file size and a FileIdentity.

A missing file or one that isn't regular needs its own result, UNOPENABLE, separate from UNREADABLE. The driver then reports "unable to open" for any result other than LOADED or NO_MEMORY. It takes the size for the allocation message from FileSize(). The identity check goes through TargetIsFile.

Hiding the fd behind the name lets a Windows implementation sit alongside the POSIX one, reached through a friend loader. In the tests, the large-file mapping test and the shrink test stop opening and closing descriptors themselves. The mapping test should still show that a large file loads while allocation is failing, which proves it was mapped. The shrink test should still show that pages cut from a mapped file read as the end of the text.